Once a report run finishes, is cancelled or fails, its labels and data fields still show the last value they printed on the design surface, not their captions. A DB field should show its field name again, for example "id", in both its output text and its laid-out lines. The designer should look the same as it did before the run.

Today FinishPass calls Unprepare on every printable, and the label base class does nothing to restore its caption. So FOutputText keeps the last printed value, and the cached layout lines stay as well. The label's Unprepare needs to reset FOutputText to FCaption, reset FNextLineIndex, and clear FLayoutKey. That part is cheap and does no painting. The hard part is the thread. A pass can end on the preview thread, and laying out text and invalidating a control there is not allowed. So Unprepare itself must not call RebuildLines or Invalidate.

I'll add a helper in the anonymous namespace that walks the printables. For each TQRCustomLabel it rebuilds the lines and invalidates the control. FinishPass calls it only when it is not running on FThread. When the pass ends on the preview thread, the message handler in WndProc calls the helper instead, after WaitForGeneration, so the work happens on the interface thread. The helper has to run before any stored error is rethrown, so that failed passes get relaid out too. The test should check, after a pass ends, that the DB field's OutputText is "id" and that its LayoutLines hold exactly that one line.